When an FTP server rejects the login with a 530 (wrong user name or password), the client tries again as many times as Retries allows and sends the same wrong credentials each time. That can get the account locked. A refused login should end at once with one clear error and no retries.

Today a 530 to the password is handled like any other failed login step. The vsftpd engine test sets Retries to 1 and expects the access-denied error twice, one for each attempt. The retry adds nothing, because the credentials have not changed, and repeated failures can lock the account. I will treat a 530 to USER, PASS or ACCT as final. The client raises a single dedicated error whose text names the server and quotes its reply. It also marks the session so the disconnect handler closes it without reporting a finished retry. I will not lower Retries or match on the text of the reply. A refusal that may pass, such as 421 "too many users", should still be retried, so the session tests that rely on retries need a 421 reply instead of a 530.

In the vsftpd test I expect exactly one login-refused error, with the exact message built from 127.0.0.1 and "530 Login incorrect.", and no "Retrying..." info. The test should also still check that the last reply starts with 530 and that the client is not logged in. The session tests should check that a 530 to each of USER, PASS and ACCT leads to one connection only, even when Retries is 3.